Store files already written at version 1 never get the heatheights table. It is only created along with the other tables for a fresh file, and the schema version stays at 1. Opening an existing file should bring it up to date so vertical-heat heights can be stored.

Right now the heatheights statement sits in CreateTables with the tables every file has had since version 1. The version check leaves a kept file at version 1 alone, so that file never gains the table, and storing heat heights in it would fail. The schema already has a step list for upgrades, so the clean fix is this: raise CurrentVersion to 2, move the CREATE TABLE into a version-2 step, and add heatheights to tableNames(). I could leave it in CreateTables and patch the upgrade separately, but that would give the table two homes. Because the statement uses IF NOT EXISTS, the step can safely run on a file that already has the table.

A fresh file now gets heatheights from the step rather than the base list. The fresh-file test reads table names ordered by rowid, which ties it to creation order. I'll order by name and compare against the sorted list. The kept-file test should store heights on heat 31 once and then read both back each time the file is opened. It should check the count, the last height, and that only the second height is the bar.